Shift+Tab in the numeric input control moves the focus forward instead of back. A backward walk through the form's tab order gets stuck bouncing between this control and the next one. Shift+Tab should move to the previous control, as it does in other windowed controls. This should also hold when Shift is held down through a whole series of Tabs.

Today PlainKey handles VK_TAB by calling Parent()->Perform(WM_NEXTDLGCTL, 0, 0) whenever a parent exists. It always asks for the next control and never checks Shift. The control takes Tab itself, ahead of the platform's key handling, so whatever moves focus elsewhere never sees this Tab. Shift+Tab from a neighbour lands here, and the next Shift+Tab sends focus forward again. That is the trap.

The fix is to pass WParam 1 for the previous control when Shift is down. The question is where to read Shift from. If I tracked Shift presses inside the control, I would miss the case where Shift went down while another control had focus and focus then arrived here during the walk. The control never sees that press. So I read it with GetShiftState(), the way the form reads it, and update the header comment to say so.

A test should start on another control, hold Shift, and press Tab repeatedly, checking that focus cycles backwards through the control. It should also check Shift pressed together with Tab while in the control, and that plain Tab still walks forward. A desktop-backend test with real key events would catch differences in how modifier state reaches the control.